The trainer's programme picker sets its title on each call to Execute, creates its lazily cached form by hand, and returns an Accepted/Rejected code. Other pickers handle their cached instances differently. The trainer picker should follow the project's common pick-from-form pattern. Its title should belong to the form itself, and nothing should depend on a return code.

At present, TTrainerProgList::Execute checks the global fmProgList. If that is empty, it constructs a TTrainerProgList. It then sets the window title on every call and converts pick() into QDialog::Accepted or Rejected. Other forms in this area are moving to shared helpers such as executeForm, so this hand-rolled creation is the odd one out. The title is a fixed property of the trainer variant, so I am moving it into the constructor. It is set once there, beside the other trainer-specific tweaks like setEditable(false) and the bSelect tooltip.

I am replacing the body with pickFromForm<TfmProgList, TTrainerProgList>(fmProgList, owner). fmProgList is typed as the base TfmProgList, so the helper has to create the derived type. That is probably why both template parameters are needed. Execute becomes void. I still need to check the header declaration and every caller that used the int result. A test should confirm that a fresh picker carries the title and that repeated calls reuse the cached form.